When I press W to save my work on a random system made with N, the saved file should record where that system came from. It should say which --random shape and --seed regenerate it, so the work can be traced back to the exact exercise and reproduced later. It should do this only when the work really starts from that generated system and not from some other matrix.

Today load_random_system only generates the system, loads it, and shows a caption with the command line: the --random shape argument and the seed from next_seed. Nothing remembers the seed afterwards. So when the save path starts writing a work file (the learner's operations or the program's steps), it has nothing to put in a "# --random" origin line. I'll keep a record of the last system N made: the matrix_serial right after load_matrix_from, the seed, and a save_store snapshot of the system. Then I'll expose random_origin_of(start), which returns random_origin_line for that shape and seed, or an empty string.

The serial check alone isn't enough. A work's start can differ from the loaded system: practice moves recorded after a solve changed the matrix, or solve_work.start after earlier edits. So I compare values. I save the current store, restore the work's start, ask store_has_values_of(made.system), and then restore what was kept, so the store ends as it was. Comparing values through the store probably beats writing a separate snapshot comparison, because the store helpers already define what "same values" means. Edge cases: before any N, the shape has zero rows and nothing is returned. After loading a file, the serial no longer matches. A test should check that the line appears only for an unchanged random start, and that the store is unchanged afterwards.